E-mail notes never get checked today. The tray's "Check e-mail" command does nothing useful, and no check runs at start or on a timer. Checks should run from the tray, at start when the settings ask for it, and every configured number of minutes. While a check runs, the UI should show that it is busy, and closing the program should stop it.

This header declares the free functions that wire the application's modules to the main window: the note server, exports and store maintenance. The mail pieces exist, or are being built, as the mail access, the emailer and the inbox checker. Nothing links the checker to the main window's signals yet. These are the tray request, the due check, each tick and closing. Nothing links the checker's state back to the tray either. So I am adding a connect function alongside the others, with a forward declaration of the checker in its own namespace. That follows the pattern the file already uses, and I prefer it to putting the wiring inside Application itself.

The tray request uses the busy-window start, while the timed and start-up checks use the plain start. NoteReceiving can also say a check is due, so it gets connected too. The "Check e-mail" item greys while a check runs, and "Exit" greys while it logs on. For that, MainWindow::command_available must fall back to a stored value, defaulting to true, instead of always returning true. Application has to build the checker before connect_modules runs. A test should check that both tray items toggle and that closing stops the check.